When a change to the score database cannot be written because the disk is full, the library should say so plainly. The caller should get a failed change and a disk-full error from TallyoGetLastError. The database must stay exactly as it was before that change: no file set aside, no event recorded for `tallyo events`, and every earlier item still readable on the next open. Running out of space is an ordinary condition that frees up again. If it is treated like damage, or left unreported, users lose a good database or get no clue about why their write failed.

Today a write that fails part way has no outcome of its own that this test file pins down. The existing tests cover the damage path: the bad file is set aside intact, a fresh database is started, the account is salvaged when its bytes allow, and an event is recorded. My concern is that a write failing with EFBIG or ENOSPC probably falls into that same path, or leaves a half-written page that the next open reads as damage. Either way a healthy database gets set aside over a condition the user can fix by freeing space. I still need to trace the insert and commit paths to see exactly where the error from the write goes and how it is mapped.

The behaviour I want is narrow. The change that meets the full disk fails. The last error is the disk-full code. Whatever it had begun writing is undone, so the file holds its previous committed state. The recovery and event machinery never runs for this error: not while the change fails, not when the section and database are closed afterwards, and not on the next open. That means write errors have to be told apart from damage errors at the point where they arise. Catching a corrupt-looking file later and guessing whether it came from a full disk would not be reliable.

For the test, a real full disk is not practical. Instead I cap the process's file size with RLIMIT_FSIZE at the store file's current size. The kernel then refuses any growth, which is what a full disk looks like to the writer. That limit applies to the whole process, and SIGXFSZ kills the process by default. So the work runs in a forked child that ignores SIGXFSZ, sets the limit, tries inserts and reports through its exit status. The child tries several inserts of a 2000-byte item, ids 2 through 5, and stops at the first failure, because the first insert might fit into space the file already has. It reads TallyoGetLastError before closing anything, so the code reflects the failing insert.

Back in the parent, the test checks that nothing was set aside and that no events were recorded. It then reopens the database and section and checks three things: item 1 still reads back with its original first byte 0x11 rather than the child's 0x22, the section count is exactly 1, and closing again still sets nothing aside. Checking again after that clean reopen and close matters. A torn file might only show up as damage on the open that follows the failure.

Separately, the test file needs SalvageAccount from database_salvage.h rather than database_recovery.h. That suggests the salvage helpers belong in their own header, apart from the recovery flow. I need to confirm that header exists with that declaration and that the other users of the old header are updated. The new test also needs signal.h, sys/resource.h, sys/wait.h and unistd.h.